When records are exported to a DBF table, every text value is first copied into a QString, even when the source data set already holds the text and the column needs no translation. For large exports this copying is pure overhead. Text held only as a view should be writable straight into a character column. The bytes written must stay exactly as they are today.

Today writeText takes a const QString&, takes the slot, and then picks between the caller's text and a translated copy through a pointer before encoding it. A copy is made only when there is an OnTranslate handler and the text is not empty. The encoding part never needs a QString. It only reads the size and the characters. So I'll split it into writeChars taking a QStringView, and have writeText call it with either the translated copy or the original. Then a new SetAsText(QStringView) can go straight to writeChars when the native type is 'C' and no translation applies. In every other case it falls back to SetAsString(value.toString()): numeric and date columns, and a non-empty text with a handler present. That keeps all the parsing and translation in one place instead of duplicating it for views. An empty view with a handler still takes the direct path. This matches writeText, which skips translation for empty text.

The exporter then needs to use stored texts, and to attach OnTranslate only when FInOemCoding is set, so that the direct path can actually be taken. A test should write the same texts through SetAsText and SetAsString, with and without translation, into character, currency and date columns. It should compare the files byte for byte, skipping the header's leading date bytes. The texts should include Cyrillic text longer than the width, an empty string, "12,5" and an ISO date.